The combo box gives no notice when an item that carries an object leaves its list. This happens when the item is deleted, when the list is cleared, when the items are replaced, or when the control is destroyed. Code that hangs data on items through Objects cannot free or release that data at the right moment, so it either leaks or needs its own bookkeeping. Users should get one notification per item with a non-null object whenever that item goes, through an OnDeleteItem event on the Kv combo box. The event should also fire when the form takes the box with it.

Right now the combo strings' Delete calls removeItem, and Clear calls clear. Both throw away whatever object was attached. The fix is to capture the objects before the Qt model loses them and then report them afterwards. Delete reads Objects(Index) first. Clear collects every object first, and I put that collection in a helper so that destruction can reuse it. The base TCustomComboBox gets a virtual ItemDeleted that does nothing. The Kv subclass overrides it to raise OnDeleteItem. A single reporting routine skips null objects and runs each call through RunGuarded, so one handler that throws does not stop the others from being told. Replacing the items probably goes through Clear, which would cover Assign, but I still need to confirm that. Destruction is the hard part. In the destructor the derived Kv part is already gone, so the override would not dispatch. I report from BeforeDestruction instead, while the object is still whole, and only when Destroying() is not yet set.

The test should pin down several things. Deleting an item with no object reports nothing. Renaming an item with SetString is not a deletion. Assign followed by Clear reports the remaining objects in list order. When the form is torn down, it reports only the item that has an object and skips the plain one. Sender must be the box itself. Every report should arrive exactly once, which means the Clear that runs inside Assign must not report a second time.